The benchmark program checks several overhead bounds, but nothing measures what passing checks cost, and checks keep going after a failure. We want a benchmark that compares a tight loop of passing checks against the same comparisons written by hand and fails when the overhead is too high.

The benchmark's main already runs suites through best_suite_wall, subtracts small_start, prints each measurement and folds the result into all_met through report. The bench child picks its body from BENCH_SUITE. Checks now record failures and let the test go on, so every passing check could carry hidden cost. I am adding a "checks" suite and a "bare-checks" suite. Each runs BENCH_COUNT rounds of four comparisons inside one test. The bare suite counts failures through a noinline helper, which gives the same shape of "note and go on". An opaque asm barrier stops the optimiser from folding the loops away.

I use a ratio, not an absolute time, because the run time depends on the machine. The bound is 1.75, and I also print the nanoseconds per check beyond the bare loop so a failure is easy to read. With 50 million rounds the difference should show above timer noise. Subtracting small_start from both sides takes out the harness startup.